The boot sequence does not create the artefacts screen yet, and the diary screen now builds its real interface at construction. Both menus should be created during boot and reachable from the in-game controls. The boot tests must keep working when run one after another without leftovers from earlier runs.

This test file drives the full headless boot and then clears the process-wide singletons it touched, such as Scenes::global, GameScene::i and SaveManager::so, so the next test starts clean. Boot::bootScenes is gaining a constructed ArtefactsMenu, and both it and DiaryMenu are being wired into Controls::diaryMenu and Controls::artefactsMenu. The diary also builds widgets now, such as a ScrollList and Buttons. That probably pulls in the MenuBar singleton, whose _inst would otherwise outlive the test. Without a reset, these shared pointers would carry scenes from one test into the next.

So the teardown should also null DiaryMenu::i, ArtefactsMenu::i, both Controls menu pointers and gui::MenuBar::_inst. It needs the matching headers, and the other boot fixture needs the same resets. I want to reset state explicitly, in the order the test already uses, and not change how boot works. The test should still show the preloader bar growing until the game starts, with no stale menu instances between cases.